The dialog's current-row key is found by reading the key column's text and parsing it. A formula, blank or other stray text there gives a wrong key or 0. The dialog should get the key of the current row's actual record, the same way the record grids do, so the chosen tower is always the right one.

Today CurrentRowKey casts the window to CTBBrowserWndEx and takes the current cell. It returns 0 for row 0 or when there is no current cell. Otherwise it finds the key column with GetColumnNoFor(0), reads its text with GetValueRowCol, and runs std::atol on it. Anything other than a plain positive number breaks this. A formula like "=1+1", a blank cell, "junk" or an overflowing value gives the wrong key or 0. The record grid now keeps each row's key out of sight of its cells, set when the row is filled, and a shared GetCurrentRowNumber helper answers 1 and the current row's key. I will call that helper instead of keeping a second parser here. That lets me drop the cstdlib include and add the helper's header.

The null-grid check stays. Row 0, the append row and a new unwritten row should give 0 from the helper. I still need to confirm the helper returns false for row 0 and the append row. I also need to check that it leaves the key at 0 when it fails, because I start the local at 0. A test should write odd text into a row's key cell, make that row current, and expect the record's real key back.